When the PostgreSQL server restarts or ends our session while a data-entry window is open, saving or deleting just fails. The operator's edits are stuck and the window stays broken. The server should be reconnected to transparently and the save retried, so nothing typed is lost. If the server is still down, the operator should be told plainly.

Today DatabaseConnection only notices a dead server inside connectionLost(). That function checks the 57P0x and class 08 codes and then falls back to asking libpq for PQstatus on the driver handle. A lost connection then sets m_lost so the next statement connects again; connectionLost() is const and sets nothing itself. A window like FrmAddRec holds a model built on database(), though, and has no way to ask whether the connection is broken or to reconnect in place. I want a public connectionBroken() that does the handle check, also accepting "pg_conn*" since Qt's driver probably names it by libpq's struct. connectionLost() should reuse it. I also want reconnect(), which closes and reopens the same m_db so models sharing it keep working. A fresh QSqlDatabase would orphan them.

A reopened session loses standard_conforming_strings and lock_timeout. So the session setup moves out of openPostgreSQL() into setUpPostgreSQLSession(), which returns an error text and leaves failing to the caller. It has to remember whether the address sets its own lock_timeout, so I keep that in m_ownLockTimeout. For other engines, reconnect() just reports isOpen(). The window retries the save or delete once after a successful reconnect. A test should stop the server under an open window and check that a save while it is down reports the lost connection and keeps the grid, and that a save once it is back writes the rows.